Several sources in the demo-mail and demo-command code, including the demo mail tests, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter on an unrelated change gets a pile of whitespace-only churn in these files, and that hides the real edits in review. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. In particular, every string literal, including the non-ASCII subject lines and sender names, must keep its exact bytes.

In this test file, the checks in TheSetShowsEachKindOfMessage and NationalCharsetHeadersDecode were hand-wrapped at points the formatter would not choose. The List-Id check is split across two lines although it fits on one. The list of expected kinds breaks before "list" instead of after it. The set of known national-charset subjects is laid out in hand-aligned columns, and the loop over expected senders wraps its initializer list unevenly. The generator source and the CLI sources have the same problem: hand-wrapped signatures that fit on one line (DemoRunArguments, Selected), lines that run past the limit (IsAscii, LocalSubject, the fs::copy in StopDemo), and hand-aligned tables such as Topics and the PDF object list.

None of this is a logic fault. So I will run clang-format with the project's configuration over the affected files and accept what it produces. I will not adjust the configuration or re-wrap things by hand to keep the old look. The point is that the next formatter run should be a no-op, and any hand layout would drift again. The same reason means I also accept the one odd result, the struct sigaction declarations in RunProcess that get split around an empty brace pair. That looks clumsy, but it is what the tool emits for that construct. Hand-editing it, or adding clang-format off guards, would only make that spot an exception someone has to remember.

The edge case I care most about is the UTF-8 text. The known-subjects set and the sender list hold Cyrillic, Japanese, Chinese, Polish, German and French strings. The formatter measures them in columns, not bytes, and that is probably why the known set falls back to one entry per line instead of the old hand-packed columns. I must confirm that only whitespace between tokens changes and that no literal is split, joined or re-encoded. A changed byte in "Grüße aus München" or "Привет из Москвы" would quietly break the decode test against the generator's LocalSubject.

Nothing else has to change in logic. I still need to check whether other files in the project also diverge from the formatter. If they do, it is worth handling them now so the churn arrives in one go rather than leaking into later reviews.

No new test is needed, because behaviour does not move. The existing DemoMail tests should pass unchanged, since they compare the generated subjects and senders against these same literals. What would pin down the outcome is a formatting check, run locally or in CI if the project has one, that reports no differences for these files afterwards. I will also do a whitespace-insensitive comparison to confirm that the token stream of every touched file is unchanged.